When CopyRecord copies a record from the second tier, its request count is raised up front and lowered again if the copy falls back to GetRecord. The unexplained undo makes the statistics hard to follow. Each request should be counted exactly once, where its outcome is settled.

For a record that is Kept, CopyRecord now increments requests_ before CheckBeforeKeptRead. It returns false if that check fails. On a successful CopyKept it counts a hit. If CopyKept fails, it decrements requests_ again because GetRecord counts the request itself. The totals probably come out right, but the bump-then-undo is fragile. The comment also never says why CopyKept can fail. The reason is that a tier kept for another record size forgets everything and returns false.

I will move the increment into the two places that end the request in CopyRecord: the failed check and the successful copy. Otherwise the request falls through to GetRecord, which does the counting. I will extend the comment to name the size-mismatch case. I expect no other code needs to change for this. Tests should pin requests_ and hits_ in three cases. A kept hit counts one request and one hit. A failed check counts one request and returns false. A record-size mismatch counts once through GetRecord and no hit.